The configuration tests read the controller's answer straight out of the link's buffer, judging it by a bare byte count and calling bare protocol helpers. The configuration path now works with typed exchange results and namespaced protocol names. The tests should follow, so that they exercise the same layer the configure job uses and keep building.

This fixture reads table 4 from the simulator in a helper. Today the helper builds the read request, calls Transact to get a count, and hands the link and that count to AcceptCfgAnswer, which digs the frame out of link.AnswerBuffer. The job code now deals in Reply values: ReadTable and WriteTable return one, it knows ok() and frameFault(), and the acceptors take a Reply. So AcceptCfgAnswer probably now takes the answer itself instead of the link. I keep BuildReadRequest and switch to Exchange, which probably returns a Reply. I take reply.count for the failure message and the dataBytes figure, which stays n - 10, and pass reply.answer to AcceptCfgAnswer. Calling ReadTable instead would also work, but I want to keep the explicit request and the non-pumping call this test already makes.

Protocol helpers now live under proto::, as the other tests' proto::FrameCrc and proto::kControllerBaud show. So SpeedIndexToCode needs the qualifier in the round-trip assertions. The tests should keep checking the same things: the record comes back with the edited speeds, addresses, Nitka and flags, and the imitation indices match.